Several codec and image-processing sources each carry their own private copies of the little-endian byte helpers and the packed palette-index read/write routines. The copies have already drifted in style. One shared definition is wanted, so fixes and behaviour stay consistent everywhere.

This codec file defines its own U16 and PutU16 in an anonymous namespace. U16 assembles a little-endian 16-bit value from two bytes. PutU16 writes the low two bytes of a value. Other codec sources repeat the same pair, and some also repeat U32 and PutU32. Two image-processing sources each define ReadIndex and WriteIndex for 8, 4 and 1 bpp rows, and their WriteIndex bodies are already written differently. The plan is to move all of these into one private header, pxbits_p.h, and include it wherever they are used. I'd rather do that than pick one file's copy and expose it, because codecs and image code would then depend on each other.

Call sites here keep using U16 and PutU16 by name, so the shared versions need the same names, argument order and semantics. That includes PutU16 taking a uint32_t and truncating. ReadIndex takes (row, x, bpp) while IndexAt in the icon code takes (row, bpp, x), so that one should probably stay separate. Tests should pin round-trips of U16/U32 at boundary values, and nibble and bit placement for 4 and 1 bpp indices, including that WriteIndex leaves the neighbouring bits untouched.